If a stop arrives on the serve transport before serving has actually begun, it is lost today. This happens when a signal lands right after the address is printed. The server then runs on with nothing left to stop it. A stop at any moment after binding should end the serving promptly.

Right now ServeTransport::stop only calls server.stop() when server.is_running() is already true. ServeTransport::run just calls listen_after_bind. So if stop comes between bind() and the moment the listener reports running, it does nothing, and run later listens forever. A stop that merely sets a flag would also be too weak. Once run has started it could already be inside listen_after_bind, before is_running turns true, and it would miss the flag. So I'm remembering the request in atomics. stop_asked makes run skip listening altogether. stop also waits in a short sleep loop while run has started, has not finished, and the server is not yet running. It then stops the server if it is running. run_over keeps that loop from spinning forever when run returns without ever reaching the running state.

The test should pin the plain early case. Bind, call stop, then run on a thread and join. The join must return, not hang.